Exclusion-rule matching treats a full URL such as "http://host/rpc/" as matching no rule, while the bare path "/rpc/" is probably classified as RPC-over-HTTP. Requests carrying an absolute URL should be classified by their path, so such RPC traffic gets the same exclusion.

The parameterized rule test currently expects "http://host/rpc/" under AllAllowed() to give ExclusionRule::None. That suggests the matcher compares the raw string, absolute form included, against path prefixes, so the scheme and host keep it from matching the RPC prefix. Nearby cases judge traversal and encoding "on the canonical form", so the fix probably belongs in canonicalization: strip scheme and authority before matching, not add a separate absolute-URL pattern to each rule. That way every rule benefits at once. The matcher code still needs a look to confirm where the path is extracted.

Edge cases: "http://host/favicon.ico" should still give None, since its path matches nothing. "/rpc/../owa/" under RpcOnly() must stay None, so traversal has to be resolved after the host is stripped. The updated expectation pins the absolute-URL RPC case to RpcOverHttp. It would also help to add cases with an uppercase scheme and with a port in the host.